`TbTime::LocalTime` is the only capitalised method on a class whose other statics are camelCase, such as `systemTimeToDate` and `buildDate`. Callers should use `TbTime::localTime` instead, so that the API reads consistently and is easier to discover.

`TbTime` exposes static helpers in lower camelCase, such as `buildDate` and `systemTimeToDate`. `LocalTime` is the exception. It builds a `SYSTEMTIME` from `clock.nowMSecs()` interpreted as `Qt::LocalTime`, and its clock parameter defaults to `Clock::systemClock()`. The capitalisation probably copies the Win32 style of the `SYSTEMTIME` struct. Next to `Qt::LocalTime` inside its own body it also reads confusingly. I rename it to `localTime` and keep the signature, the default argument and the behaviour unchanged. I considered keeping the old name as a forwarding alias, but that would leave two spellings in the API. A clean rename is simpler, since callers can be updated alongside it.

The declaration in the header, the definition and every call site have to change together. In the test that advances a fake clock, both calls switch over. Any other callers elsewhere in the project still need a search, and any that miss the rename will fail to compile. The test should keep pinning the same behaviour: hours, minutes, seconds, milliseconds and weekday after each clock advance, and the final round-trip through `systemTimeToDate` to "2026-03-30 03:00:01".